When the region grower works out the outside of a region, it floods the whole interior of the volume. It does this even when the region is known to lie inside a small box, so large volumes pay for work they do not need. The six-channel surface tracker repeats the same outside-fill steps. The outside fill should cost in proportion to the region's box and give exactly the same labels as today.

Today `regionGrow` resets `label` so only `kInside` survives. It then sets every label-0 voxel on the six volume faces to 1, and sets each voxel in `outsideList` to 1. Last, it runs `t_floodBox` over 1..W-2, 1..H-2, 1..D-2, which is the whole interior, whatever the region's extent. If the region lies within the box lo..hi, every voxel beyond the box joins a face along an axis on which it lies beyond the box, through voxels that are also beyond it. So those voxels can be marked 1 in one parallel pass, and only the box needs flooding. That assumes nothing inside lies beyond the box, which I should confirm for `regionGrow`. The six-channel tracker has the same face-marking loop, so I'll put the whole step in a shared helper in the kimplicit header and call it from both places.

The flood box is lo..hi clamped to 1..dim-2. The faces are still marked, which covers a box that touches the volume border. Voxels in `outsideList` may lie inside the box and must still seed the flood. I'll check that `lo` and `hi` are in scope in `regionGrow`. A test should compare the final labels with the old full-interior flood for a few cases: small boxes, boxes touching the faces, regions touching the box edge, and non-empty outside lists.